The benchmark helpers that open and close a dealt table still reach into the form's mutable table directly. Table state now belongs to the game session, which hands out read-only views. The helpers should set up and tear down games through the session so the benchmarks build and measure the real flow.

Today OpenTable binds a mutable reference from form->Table(), then clears, seeds, shuffles and deals into it and sets FullRepaint before painting. CloseTable clears GameRunning and GameDealt on form->Table() in place. Other tests already go through form->Session(): Table() returns a const view, LayTable replaces the table, and StopForExit ends a game. So the form's mutable accessor can no longer be relied on. In OpenTable I take a copy of the session's table and do the same clear, seed, shuffle and deal on it. I set FullRepaint and hand it back with LayTable before FormPaint, so the paint sees the dealt cards.

For CloseTable I could call StopForExit, as the test fixture and the mouse-move benchmark now do. But the old helper cleared GameDealt as well as GameRunning, and it is not clear that StopForExit clears both. So I copy the table, clear both flags and lay it back, which keeps the behaviour exact. The check that matters is that the benchmarks still build. OpenTable should still paint a full deal, and closing should raise no "Closing Event" prompt.